The link commands that write files (SAVE, COPY and PAINT) have no tests. Nothing checks how SAVE builds the download address and target path, that it creates missing folders, or that a bad target is reported without stopping the rest of the command list. Nothing checks that COPY overwrites and reports a missing source, or that PAINT creates a blank picture only when none exists and does not open one it could not write. COPY into DESKTOP also cannot be tested, because the fake host's desktop folder is a fixed path. These behaviours need tests.

The existing CommandRunnerTest cases cover navigation and the refusal of commands from web pages, for example that a refused $SAVE skips only that item and $NEXT still runs. None of them checks what ends up on disk. The fake command host records calls as strings such as "download:", "notice:" and "paint:". Its desktopFolder() returns a hard-coded "/home/ann/Desktop", so a COPY to DESKTOP would point at a folder that probably does not exist on the test machine.

First I make the desktop folder a public member of the fake host that desktopFolder() returns. Its default is the same "/home/ann/Desktop" string, so every test that depends on the old value still gets it. A file test can then point it at a temporary directory.

Next I need a separate fixture, not an extension of CommandRunnerTest. These tests need a real writable book folder and a real desktop folder, so I use two QTemporaryDir members and build the host from book.path(). Member order matters. The book directory must be declared before the host and runner so it exists when the host is constructed. The constructor gives the host a single-entry root and sets host.desktop to the desktop temp path. A small helper that joins a relative name onto the book path keeps the expected strings short.

For SAVE I want to pin down several things. An address without a scheme, written with backslashes, becomes an http address with forward slashes. An explicit https address is kept as it is. A target with backslashes is resolved inside the book. A leading dot on the target (".b.txt") lands as b.txt at the top of the book; the reason for that form is unclear, but it is current behaviour and worth fixing in place. The intermediate "data" folder must exist afterwards. A drive-letter target like C:\a.txt should be refused: the runner emits a notice, makes no download call, and the list still reaches $NEXT, so the last call is showPage(true).

For COPY, the test copies a file from the top folder to DESKTOP, rewrites the source, copies again, and expects the new contents, with no host calls at all. A missing source should give exactly one notice and no destination file.

For PAINT, the test checks that a bare name gets ".bmp", that the blank picture bytes are written, and that the host is asked to paint. An existing .bmp must keep its contents but still be opened. A name inside a folder that does not exist should give exactly one notice and no paint call. The comparison relies on a blankPictureBytes() helper being reachable from the test, so I still need to check where it is declared and that it matches what the runner writes. I also add the QFileInfo include for the existence and isDir checks. Asserting on the exact call lists, instead of just checking that some call happened, keeps these tests from passing when an extra download or paint call slips through.